When `vza create` cannot write the archive, the message often lacks the system's reason, or gives the wrong one. Callers read errno after the writer returns, and by then other calls may have cleared or overwritten it. Failures should report the errno of the system call that actually failed.

Right now the archive writer records only an ArchiveError through fail(error). The packer zeroes errno before calling begin and reads it afterwards. Anything that runs in between, such as cleanup, closing the spool, or closing the file, can change or clear errno, so the printed strerror is unreliable. AtomicFile and the extractor are moving to the same approach: the library saves the errno at the failing call, and callers ask for it through systemError(). The writer should do the same. I'm giving fail() a second argument, defaulting to 0, and storing it in systemError_ next to lastError_. The accessor points readers to archive_error.h, where the convention is written down.

In the .cpp, every failure that comes from a system call (spool creation, writes, the final rename) has to pass errno on the spot, before any cleanup runs. Failures that are not system failures leave it at 0, and the packer already prints no parenthetical in that case. I also still need to reset systemError_ at the start of begin. Tests should check that the reason is nonzero and correct for something like a target in a missing directory, and zero for pure format errors.